The benchmark's processor-time figures for hints and for the known 5 x 5 solves now mislead. The beam search is about to grow wide layers on two threads, and the timing reads only the calling thread's clock. The work done on the helper thread is therefore not counted, and the reported processor time looks lower than what the machine actually spends. The benchmark should report processor time that includes every thread the solver uses, and the printed output should say so. That lets readers compare wall time against total processor cost when judging the wider beam.

Today benchRandom and benchKnown5x5 time each call in two ways. Wall time comes from Clock::now() and secondsSince. Processor time comes from cpuSeconds(CLOCK_THREAD_CPUTIME_ID) read before and after solver.hint or solver.solve. Both are tracked as worst cases, in benchRandom they are also summed, and they are printed next to each other. The thread clock was adequate while the solver ran entirely on the caller's thread. The beam search is changing so that a wide layer is grown on two threads, each taking half of it. The default wide width is also going from 6000 to 16000, which the tuning comment ties to what two cores manage in about half a second. Under that change, CLOCK_THREAD_CPUTIME_ID measures only the caller's half, or less, of the growing work. Processor time would then be under-reported, and worst cases could even fall below wall time. That is the opposite of what the column is meant to show.

The fix I want is to switch both measurements to CLOCK_PROCESS_CPUTIME_ID. The build phase of benchKnown5x5 already uses that clock for its setup figure, so the change also brings the file into line with itself. I considered having the solver report its own per-thread processor time through SolverStatistics. That would mean threading clock reads through the beam search, and hint() takes no statistics argument at all. The process clock is simpler and captures any threads the solver starts, now or later.

The process clock does count anything else the process does meanwhile. The benchmark is single-purpose, and the timed region contains only the solver call, so that is acceptable. Thread start-up and joining costs also land in the figure. That is arguably correct, since they are real costs of the two-thread path. Layers narrower than the two-thread threshold stay on one thread, and for them the number should be about what it was.

The labels need to change so nobody compares old and new figures as though they meant the same thing. The first-hint line becomes "processor time, all threads". The per-instance header of the 5 x 5 table becomes "processor, all threads (s)". The summary line says "s of processor time, all threads". The format arguments and their order stay the same, so only the wording moves. Any script that parses these headers probably needs a look.

To check this, I would run a 5 x 5 benchmark with the wider beam and confirm that processor time is now at least wall time, and roughly up to twice it, whenever layers reach the two-thread width. It should stay close to wall time on small grids. The solver's answers should not change between runs, because the beam's result is not supposed to depend on the split.